When one thread is uploading or downloading and another thread sends an FTP command on the same control connection, the other thread's command can slip in before the transfer's completion reply. Replies then go to the wrong caller and the dialogue falls out of step. A whole transfer should hold the control connection from its command through its completion reply. A Cancel while waiting for another thread's transfer should give up cleanly.

Today the send loop (sendLoop) and the receive loop (receiveWithStatus) each take a BusyScope only around moving the data. The storing or retrieving command is sent before that scope exists, and the completion reply is read after it is gone. Other threads' sendLine only waits while busyDepth, less this thread's own depth, is above zero, and it polls for that. So there is a window after the loop ends and before the completion reply is read. Another thread's command can go out in that window and read the transfer's reply as its own. The fix is to widen the scope, not to add more checks. I take the BusyScope at the top of storeThroughDataChannel, and of runReceivingCommand on the download side, so that the command, the data and the completion reply form one exchange. Then I drop the inner scopes from the loops.

BusyScope becomes a real held capability with an entered() result. Scopes nest on one thread, and another thread's scope waits. If Cancel arrives while a scope is waiting, it gives up and holds nothing, and its owner must not touch the connection. So a store returns 0 with outcome.cancelled set, and a receive returns a cancelled result. refuseWhenNotReady has to check exchange.depth() in place of busyDepth. A test should run a command from a second thread during a transfer and check that each side gets its own reply. It should also check that a Cancel during the wait returns without touching the connection.